The text setters on TDM (SetName, SetEMail, SetPasswort, SetTemplate) each repeat the same block: compare the value, assign it, set m_TextsChanged. Four copies of that logic are easy to get out of step when another text field is added. They should share one implementation and behave exactly as they do now.

Today each of SetName, SetEMail, SetPasswort and SetTemplate compares the new value with its member. If they differ, it stores the value and sets m_TextsChanged to true. An equal value leaves both the field and the flag alone. The bodies differ only in which member they touch. That one flag covers the whole group of texts, and the point is easy to lose when it is spelled out four times. I will move the body into a private helper, setText, which takes the target QString by reference plus the new value. I will declare it in the private section of the class next to loadIcons and add a short comment about the shared flag.

I prefer a reference-taking helper to a pointer-to-member or a macro because it reads plainly and stays type-checked. SetForum takes a ForumKind, not text, so I leave it as it is. The helper must never clear the flag: a later equal assignment must not undo an earlier change. A test should cover three cases for each setter. A differing value sets the flag. An identical value leaves the field and flag unchanged. Setting a value and then setting it back keeps the flag true.